The command-line layer still uses old-style prefixed enumerators such as ccReplace, rvMatchesOnly, mdScript and roFailed. These are unscoped, so they leak into the namespace and convert silently to integers. That makes mistakes easy: a command can be compared against a view, or a value can be used as an array index without anyone noticing. The rest of the project is moving to scoped enumerations, and the command-line parser, the runner and the tests should follow. Behaviour must not change: the same words, options and messages must parse to the same results.

Today the parser maps words to plain enumerators. parseCommand returns ccFind, ccReplace, ccScript, ccHelp or ccVersion, and parseView returns rvLinesWithMatches and its siblings. applyFlag, valueTarget and parseCommandLine all compare options.command against the cc-prefixed names. The header declares Command as an unscoped enum with a uint8_t base. CliOptions defaults command to ccNone and view to rvLinesWithMatches. The prefixes are the only thing that stops these names colliding with each other and with everything else in kes::cli.

The need is type safety and consistency, not a bug in the current behaviour. An unscoped enum converts implicitly to an integer and accepts comparisons with unrelated values. Making Command an enum class with None, Find, Replace, Script, Help and Version turns those accidents into compile errors. It also lets me drop the prefixes, since Command::Replace reads better than ccReplace. I could leave Command unscoped and only rename the enumerators, but that keeps the implicit conversions, which are the real weakness. View, Mode and ScriptRunOutcome appear to be moving to scoped form alongside this, so in this file I use View::LinesWithMatches, View::MatchesOnly, View::UniqueMatches and View::UniqueMatchesSorted.

Inside the parser the change is mechanical. Each comparison and return swaps to the qualified name. Some lines get longer and need rewrapping to stay within the column limit: the replacing test in applyFlag, the loop condition in parseCommandLine, and the script-file check. The logic stays exactly as it is. The loop still stops once Help or Version is set. The first non-dash argument of a script command still becomes scriptFile. Script commands still accept only --root-folder as a value option. The error strings are untouched.

Other code has to follow. In the runner, exportHeader maps Command to Mode::FindAndReplace, Mode::Find or Mode::Script. exportWhileRunning checks View::LinesWithMatches and View::MatchesOnly. runScriptCommand switches on ScriptRunOutcome, and runCommandUnchecked switches on Command. That last switch must still list every case, including Command::None, so the compiler keeps warning if a case is missing.

The GUI side indexes kNames by mode. With a scoped Mode it needs an explicit static_cast<size_t>, because implicit conversion no longer happens. That is exactly the kind of spot the change is meant to surface. Any other place that indexes by an enum, prints one, or compares one arithmetically will probably break in the same way and still needs a look across the project.

The existing CliOptions tests should keep pinning down the same results under the new names. A replace line with all flags should yield Command::Replace and View::UniqueMatchesSorted. A plain find should default to View::LinesWithMatches. "--version" and "find -h" should give Command::Version and Command::Help. The mistake-explaining tests should pass unchanged, which confirms the messages are intact. A clean build is itself part of the check, since any leftover prefixed name or implicit conversion will fail to compile.